Generated pages write image and folder names straight into the text. A name that holds right-to-left letters, Arabic digits or a direction control such as U+202E can reorder the line it sits in, in the body and in the title alike. Such names should stay self-contained, and every other name should be written exactly as it is today.

Today PageComposer passes names through AppendPageText. That covers the folder name in the " :: [" prefix, the image name in <title> and the image name on its own line. It escapes characters but does nothing about their direction. A Hebrew folder name or an embedded U+202E therefore reorders the neutral punctuation and numbers around it. I want a check for strong RTL, Arabic digits and the embedding, override and isolate controls. It can return early below U+0590, since nothing there is right-to-left. In the body I wrap only those names in <bdi>. Wrapping every name would change output that is correct now. <title> takes no markup, so there I use U+2068 and U+2069 character references instead.

The test should show that a plain mixed name with Latin, CJK, an emoji and U+058F stays untouched. It should show that names with Hebrew, Arabic, an Arabic digit, U+10800 and U+2066 are isolated. A composed page should contain the isolated title, the name line and the folder prefix.